The frame benchmark builds its own copy of the demo's frame. It never reads velmora.scr, so camera zoom, glow blur and beat pulses that the script sets are missing from what it draws and times. Its figures and pictures therefore describe a frame the viewer never sees. The benchmark should draw exactly the program's frame, script and all. There should be a test showing that its picture of a scene matches, byte for byte, the frame the program draws at the same demo time. With --digests, --pictures should also write every digested frame, so those pictures can be compared.

Today the benchmark sets up MainDemo by hand. It freezes the demo clock itself, either by pausing the music channel or by swapping Timer's tick source. It then calls the noise overlay and renderFrame directly. It never loads the script, and it never evaluates flow charts into the parameters. The scene harness used by the tests has its own hand-made copy of the frame too. That copy does reach the script, but only through editor windows and globals it sets up itself. So there are three versions of one frame, and the benchmark's version is missing what the script contributes.

Rather than adding script loading to the benchmark's copy, I want both the benchmark and the harness to go through the program's own session, DemoSession. That way the frame can't drift again. The session owns settings, script loading, holding the clock, setting a held clock and drawing a frame. The benchmark's freezeDemoClock and its direct overlay calls go away. The harness becomes a thin wrapper around the session. It also gets a straightRunFrame, which sets the held clock the way a straight run from the span's start would. That matters because the benchmark's clock state differs from a cold seek to an isolated time.

The --pictures switch currently writes DIR/KEY.png at the middle of each span. With --digests, it should write every digested frame as DIR/KEY-MS.png, so a test can pick out one exact frame by its time. The usage text needs updating to say so.

The test runs the benchmark with --digests 1 and --pictures on two keys. The first is "performe", the opening scene, whose camera zoom and glow blur come from the script. The second is "bordersRolin", whose beat pulses come from the script. For each key I check several things:
- The output has one digest line per key.
- Each line's time is the middle of the span, computed as start plus half of end minus start, with integer division.
- The PNG at that time reads back.
- The PNG is equal in size and bytes to the harness frame drawn with the script.

The harness frame is drawn as the benchmark draws it. First comes a frame at time 0 with no step, then one at the target time with a 16 ms delta. For performe I also check that the frame without the script differs by more than 10000 pixels. That proves the script really changes the picture, so a match isn't trivial. I write the benchmark's picture to the test output folder so a mismatch can be inspected.

On the harness side, the digest helper should print both a digest without the script and one with it. The check that compares two processes should compare both digests and require that they differ from each other. That comparison needs a more careful parser than a fixed substring, and the digest helper writes a band of the scripted frame for viewing. Whether the session's held clock matches what the harness used to do for the other scene tests still needs a look across those tests.